Every log line written with source locations turned on pays more than it should to build its "[file:line] " prefix. For each line the logger searches the whole source path for the last slash, turns the line number into a heap-allocated string, and grows the line buffer through several separate appends. Logging sits on hot paths, so this prefix should cost as little as possible. The output must stay exactly the same, including the "[???:0] " form used when the location is unknown.

Today AppendLocation wraps where.file_name() in a string_view and calls rfind('/') on it for every line. It formats the line number with std::to_string, which allocates a temporary std::string, and then appends '[', the base name, ':', the number and "] " one at a time. WriteLine then appends prefix_, a space and the text separately into a thread_local body. Each of those appends can grow the buffer, and the slash search repeats work whose answer never changes for a given file. Log calls come from a small set of call sites, so the same file_name pointer shows up again and again. The cheapest fix is for each thread to remember the last pointer it saw together with its base name, and to search for the slash again only when the pointer changes. A thread_local cache needs no locking. Comparing pointers is enough because source_location file names are static strings. A full map keyed by path would give more hits but adds hashing and memory for little gain.

For the number I'll use std::to_chars into a 16-byte stack buffer. Its result needs no allocation, and 16 bytes holds any unsigned line value. I'll assemble the pieces with base::AppendAll, which probably reserves the total length once. I should check in base/ascii.hpp that it takes an initializer list of string_views. The unknown-location case becomes an early return that writes the literal "[???:0] ". I'll test emptiness as *file_name() == '\0' so the code skips building a view first.

Tests should pin the exact format for a path with slashes, a bare name without slashes, and an empty file name. They should also cover alternating between two files on one thread, so a stale cache shows up, and lines logged from several threads.